A host behaviour sitting beside a source's own rules can react to a change by editing the chart through the manager, for example moving task B whenever task A changes. That nested edit should be scheduled like any direct edit: with auto-scheduling on, B's finish-to-start successor should follow B's new position. A rule that answers every edit with another edit, its own included, must still end instead of recursing without limit. Direct moves should also count toward an operation's per-item change budget, not only the engine's follow-ups.

Today askBehavior returns nothing only when there is no behaviour or the operation's budget is exhausted; otherwise it copies the behaviour and schedule and calls the question straight through. When the behaviour edits the chart from inside that callback, the nested updateTime runs as part of the outer question. The behaviour set probably treats it that way, so the rules already answering are not asked about B's move, and C does not follow B. Change counting is also split. apply calls countChange after assignTime, while assignTime, addNewItem, removeItem and updateCompletion only call touch. So a direct move never spends the budget.

I want each question to open a fresh question scope, a detail::NewBehaviorQuestion from item_behavior_set.h, held for the duration of the call. A nested edit is then asked about in full. Once nested edits get answers, a rule that edits on every change re-enters without end. The per-item budget alone may not stop that soon enough, because each nesting level goes deeper on the stack. So I'll keep a questionDepth_ counter around the call and return no answer once it reaches a fixed limit. The last edit then lands without a cascade.

For the counting, I'll make assignTime, addNewItem, removeItem and updateCompletion call countChange instead of touch, and drop the separate countChange in apply so a move is not counted twice. The consequence is that the move itself is one of the 64 changes per item. An endlessly changing item now gets 63 follow-ups rather than 64. The change that spends the budget is no longer asked about. The bound test's expectations have to move to that: with bound 1024, 63 applied and 63 asked, and asked one more than applied for the small bounds. Its std::min, and the algorithm include it needs, go away.

The new scenario test should pin two things. After moving A, B should land at the rule's target time and C right after it. With the rule set to always move B an hour later, a further move of A must return, and B's start must stay within 64 changes for each of the three items past that target.